The comparison window shows only one line for the plan a farmer prefers, at one attitude to risk and net worth. The user cannot see how each scenario's certainty equivalent shifts as risk aversion rises, or where the ranking changes. The window should chart each scenario's certainty equivalent against risk aversion, starting at the mean for a risk-neutral farmer. The chart should follow the net worth and the runs, and the comparison print should include it.

Under the charts, the preference panel today is one horizontal row: the net worth edit, the attitude combo and the preferred-plan label. RefreshPreferred recomputes that label when the attitude or net worth changes. Nothing shows the certainty equivalents over the whole range of aversions. The calculation already exists for the preferred plan, so I only need to keep the curves per scenario and draw them. I will store a TCertaintyCurves member, certainty_, built by CertaintyCurves(summaries_, netWorth_). A new TChartImage, ImageCertainty, paints it through PrintCertaintyImage. RefreshCertainty recomputes the curves and redraws. It has to run everywhere the summaries or the net worth change: in SetNetWorth, ShowRun and ResultsDropped. ResultsDropped covers both clearing and forgetting a scenario. The attitude combo does not affect the curves, so it needs no hook.

The panel becomes the chart, stretched to the left, plus a fixed-width box holding a grid layout of the settings. The preferred-plan label word-wraps inside that box. The report data also gets the curves, so the comparison print can draw the same chart. A scenario with no kept margins must get an empty line and must not be drawn. A test should check 17 aversions ending at 4, a first value equal to the mean, a constant line for a riskless scenario, and an empty line for scenario 3. It should also check the drawn colours in the window and in the print, and that a new net worth changes the curves. CertaintyCurvesShown gives the test a read-only view of the curves.